The update test decides the dongle link is free by trying the USB lock on its own thread. Since that lock is recursive, a thread that already holds it gets it again, so the check can report a busy link as free. It should judge from another thread.

In the update test, lockIsFree calls tryLock on usbLock from the test thread and unlocks at once if it got it. linkResumed polls it, and the cancel case asserts on it. The lock is recursive, so if the test thread is the holder, tryLock succeeds and the check passes wrongly. Another test file already has the right version, linkFree. It runs the tryLock and unlock inside std::async with std::launch::async and waits on the result, so the answer comes from a thread that cannot hold the lock.

I'll move linkFree out of that file into the shared test header as an inline function, adding <future> there and dropping <future> from the old file, which probably no longer uses it. Then I'll remove lockIsFree and call linkFree(*rig.usbd) from both linkResumed and the cancel check. That is better than a second copy. The cancel check should still show that the link is free for other threads once serialThread has stopped.